The journal window can be pointed at a server's journal instead of a journal file, but nothing proves that this works the way teachers rely on it. A teacher watching a class needs to see runs that are still in progress and runs that were abandoned. A run recorded by the server should show up within about a second. An idle window should not keep re-reading tables. A server that goes down and comes back should be named in the status line and then read again without anyone acting. If the pupils' role is used to open the journal, it should be refused with a clear Russian message.

File journals already have a test for a journal that disappears and comes back, but the server path does not. I want one test that opens a real server journal and checks the things a teacher would notice. It should skip with the reason given when no test PostgreSQL server is available. It uses the shared test server and a fresh database called "live", so it cannot disturb other tests. I create that database with psql and set it up with bank::server::initServer, using the teachers' and pupils' roles.

For data, I insert two rows into Т_НачатыйТест through a separate data::pg::Connection. One row is a run that started a minute ago, with a known uuid and with the login reported. The other started kAnsweringLimitSeconds plus a minute ago and has no login reported. Inserting by hand, and not through the window, mirrors how the server writes while the window only watches. After openJournal, the window should be reachable and show two rows. The Finished column should say "идёт" for the first row and "брошен" for the second. LoginReported on the first row should say "программой". The test expects the newer run in row 0. If the model orders rows some other way, I will adjust the indices rather than the expectation.

The idle check is the hardest part to observe. The window keeps its reader_ private, so I add a const accessor JournalWindow::reader() that returns the raw pointer. Then I compare the reader's reads() count before and after waiting two refresh periods of kRefreshMs. I still need to confirm that the reader counts table reads the way this assumes. A count of table reads measures the behaviour directly. Asserting "nothing changed in the model" would be weaker, because a full reread that finds the same data would also pass it.

For the live update, another connection marks the run as Записан and stores the finished run with JournalStore in Record mode, as the server would. QTRY_COMPARE_WITH_TIMEOUT then waits up to 1000 ms for runAt(0) to become RunState::Recorded. The row count must stay at two, so the recorded run replaces the in-progress row and is not appended as a duplicate. Finished should now say "да".

For the outage, I stop the server with stopImmediately. Within five seconds the status label should contain "недоступен". After start(), the window should become reachable again within ten seconds on its own timer, still with two rows. The generous timeouts allow for reconnect backoff and server start-up time. Tightening them would only make the test flaky. The test must not call refreshNow here, because the recovery has to happen without anyone's help.

Last, opening the same database through the pupils' role should leave a status line that contains "только учителя". This makes sure the permission error reaches the user as the Russian explanation. The refusal comes from the role's rights in the database, not from a check in the window.